The ECB sweep tests that compare the multi-threaded encode and decode against one-block-at-a-time results fill their guarded buffers with raw C memory calls. Each call takes a byte count written separately from the container it reads, so the count could drift from the real size unnoticed. A zero-length case would also hand a possibly null pointer to a C memory routine. I want these buffer setups written in typed, container-driven C++ so the sizes come from the data itself. The bytes each test writes, and what it checks, must stay exactly the same.

In both sweep tests the guarded buffers are filled with raw C calls. In the encode test, std::memcpy copies `length` bytes of `plain` into the in-place buffer, and std::memset writes 0xCC over the tail up to `n` so that stale padding must come back as zeros. The separate source buffer is filled by std::memcpy alone, copying `length` bytes of `plain` with no tail fill. In the decode test, std::memcpy copies `n` bytes of `cipher` into both the in-place buffer and the source buffer. Each call states its byte count by hand, apart from the container it reads.

That hand-written count is the weak point. If `plain` ever stops being exactly `length` bytes, or `cipher` exactly `n`, the memcpy would read past the vector or leave part of the buffer unfilled, and nothing would catch it at compile time. There is also the zero-length case. If the sweep includes length 0, which it probably does when it covers "every length", then `plain.data()` may be null, and passing a null pointer to memcpy is undefined even with a count of zero. std::copy over begin()/end() takes the count from the container and copies nothing on an empty range. So I'll switch the copies to std::copy and the tail fill to std::fill over `Data() + length` to `Data() + n`, passing `std::uint8_t{0xCC}` so the value has the element type. Then <cstring> is no longer needed, and <algorithm> replaces it. I prefer this to keeping memcpy with `plain.size()`, because the iterator form removes the separate count altogether.

Some things still need checking. CGuarded::Data() probably returns a `std::uint8_t*`, and that should be confirmed so the fill value matches the element type. I also need to confirm that std::uint8_t is declared through an existing include. And the sizes of `plain` and `cipher` must really equal `length` and `n`. Otherwise the new copies would write a different number of bytes than before, and the guard checks would start failing.

No new test is needed, since these are the tests themselves. The existing assertions already pin down the behaviour that matters: the payload equals `expected`, GuardsIntact() holds for in-place runs, and the returned size equals `n`. If the copies filled the buffers differently, those checks would fail.